The view port form still includes the broad controls header, which is being split into smaller focused headers. It should include only the part it actually uses. The edit-row lambdas also capture a constant they don't need, which causes an unused-capture warning. The form's layout and behaviour must stay exactly as they are.

The view port form pulls in common/VclControls.h. Other forms are moving off that header onto narrower ones, such as TextWidths.h, RadioGroup.h and ControlFactories.h. As far as I can tell, this form needs only the text-width helpers, so I switch it to common/TextWidths.h. I still need to confirm it uses nothing else from the old header, like radio groups or control factories. A clean build of this file will settle that. I prefer that check to keeping the old include alongside the new one, because keeping it would undo the point of splitting the header.

In CreateEdits, y is a const int set from a constant. Inside the label and edit lambdas it is only read as a value, so it needs no capture, and clang flags the explicit capture as unused. I drop it from both capture lists and keep this and x by reference. x must stay a reference because each lambda advances it. The build should pass with warnings treated as errors, and the labels and edits should keep the same geometry at y 242.